The reports screen shows accounting journals whose column order has to follow the order of the keys in the server's first journal line. Today a fetched record reaches the screen as a parsed JSON object, which sorts its keys, so the server's order is gone, and cached copies lose it as well. Readers that care about key order need to see the record as the server wrote it, whether it was just fetched or read back from the offline cache.

Right now `Repo::object` calls `m_api.get`, which hands back a `QJsonObject`. It withholds secret keys, caches the result through `compact(answer)`, and returns `loaded.data`. `cachedObject` re-parses the cached JSON into an object. Both paths pass through `QJsonObject`, which keeps keys sorted, so the server's order is lost before any reader sees it. The journal screen wants to build its columns in the first line's order with `OrderedJson`, so it needs the raw text.

I'll move the shared body into a private `readObject(path, keepText, withheld)`. `object` calls it with `keepText` false, and a new `objectInOrder` calls it with true and no withheld keys. When keeping text, I fetch through a new `Api::getJsonText`, which runs `parse` for the same checks and failures as `get` but returns the body bytes. I build `answer` from that text so the rest of the flow is unchanged, then cache the UTF-8 text itself instead of `compact(answer)`. `LoadedObject` gets a `text` field that is filled on a fresh read through `objectInOrder`. `cachedObject` always fills it from the stored JSON, so an offline reader sees whatever order was stored. That order is the server's only for entries that were written through `objectInOrder`. Withholding runs on `answer`, but the cached text would still hold any withheld keys, which is why `withheld` isn't offered with `keepText`. I'll note that on the declaration.

Tests should check two things. A scripted raw answer with unsorted keys should produce journal headers in that same order. The same order should hold when the screen falls back to the cache while offline.